Each orvexcfg command parses its own arguments, so its accepted flags, options and positional counts live apart from its synopsis and help text. That drifts easily. Each command should instead be described once, by its name, arguments, options with per-option help, and description, so usage and parsing always agree.

Today the schema command's entry point, runSchema, takes the raw QStringList and calls parseArguments itself. It accepts the flags --xsd and --show-secrets and exactly zero positionals. It is declared in the shared header next to a Command struct that carries only a name, a synopsis string, help and a run function. The other commands work the same way. So the options that parsing knows and the help that users read are written in two places, and nothing ties them together. I am moving that knowledge into the Command value. Its arguments, minimum and maximum positional counts, and a vector of Option entries (name, optional value name, help) sit beside the description, and run now receives a parsed Arguments.

For this file, runSchema moves into the anonymous namespace and drops its own parsing. A schemaCommand with "" arguments, 0 to 0 positionals, and help for --xsd and --show-secrets is then exported. I am not keeping parseArguments per command, because that would leave the duplication in place. The dispatcher, which probably still lists run functions, needs a look. It has to parse using each command's table and build help from it. Tests should pin down that schema still rejects a positional or an unknown option with a usage error, that --xsd still prints the schema, and that the generated help lists both options.